Inline text printed inside a clipped area, such as a laser label, runs past the clip's right edge on backends that do not clip on their own, and spills onto the neighbouring label or its barcode quiet zone. Text should stop at that edge.

Right now PrintInline always sends the whole string to the backend at m_x. It ignores m_clip, so any backend that draws whatever it is given paints past the label. Backends whose wantsWholeTexts is true probably handle clipping themselves or need the full string, so I leave them alone. For the others, when a clip is set I measure the room up to m_clip.right() and use glyphs->fittingLength to see how much fits. If the whole text fits, the normal path runs unchanged. Otherwise I keep the fitting prefix plus the one character the edge cuts through, since it is still partly visible. If that character is a high surrogate with its pair following, I keep two code units so the pair is not split. Then I move m_x to at least the clip's right edge, so later calls see no room.

There are edge cases. When the room is zero or negative, nothing is drawn and the cursor stays where it is. An empty part is never sent. A test should cover a text that fits, a text cut mid-string, a cut on a surrogate pair, a start already past the edge, and the cursor position after each.